Today the four-row un-filter path in the PNG reader is used only when all four consecutive rows carry the same filter, Average or Paeth. Real images often mix filters from row to row, so the decoder falls back to pairs or single rows much of the time. I want a run of four rows with differing filters to go the four-row way too, when at least two of those rows are Average or Paeth. The result must still match row-by-row decoding exactly.

Today UnfilterFourRows takes one filter byte for all four rows. DecodeRows calls it only after checking that the three following rows' filter bytes equal the current one. A mixed run such as Paeth, Up, Average, Sub never reaches the AVX2 quad loop, even though that loop is where the chained filters (Average and Paeth, whose left dependency serialises each row) gain the most. The fix is to change the declaration to take an array of four filters, with row r using filters[r]. In the vector step, each row's quarter blends in its own filter's sum using per-filter masks. I am not adding a separate entry point for mixed rows, so the signature stays single. The function still answers false and leaves memory untouched for groups it can't speed up: all Sub, fewer than two chaining rows, an unknown value such as 5, unsupported bpp, or no AVX2.

Callers must change as well. DecodeRows has to read the filter bytes of the following rows only when those rows are actually present. It also has to mark those filters in FilterTypesSeen. The test should run each group, for example {4,2,3,1}, {0,4,1,4} and {2,3,0,3}, against UnfilterRow row by row. It should also confirm that rejected groups such as {1,2,4,0}, {4,5,4,4} and {1,1,1,1} leave the data untouched and are never taken.